Reading the board information now succeeds even when the module leaves some fields unanswered, and the empty replies quietly become wrong values. The read should fail and name each missing field, so the update rig's canned module has to answer every field or its tests will break.

The rig's BoardReplies map answers the firmware, owner, FPGA, serial, scan and DSP queries and a few flags. It gives no reply for 8529? (shadow memory) or for 1496? through 1509?. The board read is becoming strict: a silent field now fails ReadBoardInfo and is named in an error line, and the read-board-info tests list 1503? (system init) as one such field. Under that rule the rig would fail before any update step runs, so the rig needs to answer the whole set.

I add 8529? with "1". I fill 1496 through 1509 in a loop with "0", because fourteen literal entries would bury the meaningful ones. The map becomes a local so the loop can insert into it before it is returned. I also add a comment saying that a field left out fails the read, so nobody trims the map later. Whether "0" is a plausible value for each of those fields still needs a check against how the board read parses them. The rig tests should then read the board cleanly again, with no "Board information incomplete" line in the log.